Running the projector panel with --help, --version, or a mistyped option currently needs a working display. Option handling only happens after the GUI application object exists, so on a headless machine or over SSH without a display, even asking for help fails before any text is printed. Command-line handling should work with no screen at all: help, version and option errors should print to the terminal and exit cleanly. The exit statuses should also be distinct and documented, so scripts can tell a bad option apart from a failure to open serial port 1.

Today main builds the QApplication first, then sets up a QCommandLineParser with the help and version options and the --com1/--com2 options, whose defaults come from QtSerialLink::defaultDevice(1) and (2). It then calls parser.process(app). Because the QApplication constructor needs a platform plugin and a screen, --help or a typo gets nowhere without a display. The parse happens too late. The one failure exit, when port 1 cannot be opened, returns a bare 1.

I want to parse the arguments before any application object exists. Moving QCommandLineParser earlier does not work well, because process() wants the application object for help and version output and calls exit on error. I'll pull the parsing into its own CommandLine class instead. It takes the two default devices and a QStringList, and returns an Outcome carrying run, out, err, exitStatus and the option values. main builds the list from argv with QString::fromLocal8Bit, and if run is false it writes out to stdout and err to stderr and returns the status. That gives me a pure function I can test without any GUI. It also lets the exit codes live as named constants, such as CommandLine::ExitPortOneFailed, in place of the literal 1.

Some details need care. The help text has to keep the description naming both default ports. Version output needs PANEL_VERSION from inside CommandLine, because setApplicationVersion no longer runs first. An option given twice, a missing DEVICE argument, and an unknown option all need sensible messages and a usage-error status that differs from ExitPortOneFailed. Help and version should exit with success. fputs with qPrintable is enough for the output, and empty strings print nothing. The rest of startup stays as it is: prepareApplication, the port-open report, and suppressing the message box on the offscreen and minimal platforms.

The new class, its header and a build entry have to be added, and the docs should probably list the exit codes. Tests should check several cases. --help and --version give run false, the right stdout text and status 0. An unknown option gives run false, text on stderr and the usage status. Missing arguments fall back to the defaults passed in. --com1 and --com2 values come through in both the spaced and the = forms.